TCP connections, UDP sessions and packet-router flows each run their own copy of the admission checks after the routing decision: the engine's own traffic, LAN clients reaching forbidden targets, the untracked/direct shortcut, the connection cap and leak blocking. The copies have drifted. UDP drops the engine's own flows with no log line, treats only untracked decisions as direct, and skips checks that TCP applies. I want one admission path that all three share, so a given flow is accepted, refused, logged or counted the same way whichever entry point it comes through.

Today `Engine::connect`, `Engine::handleUDP` and `PacketRouter::open` each call `decide` and build a `ConnInfo` row with `connInfo`. Each then repeats the self-PID check, the `lanClient`/`lanForbidden` check and the `hostOnly` filter. The copies differ. TCP refuses and logs its own traffic, while `handleUDP` just returns. TCP and the packet router treat a "direct" rule on "system" or "lan" inbound without `HandleDirect` as untracked, but `handleUDP` looks only at `d.untracked`. Only TCP checks `MaxConnections`. I want a single `Engine::admit` that returns the decision, the row, the address filter and a `direct` flag, or an error. Each caller keeps its own dialling. Putting `admit` on the engine lets `PacketRouter` call it through `e_`, so it no longer has to reach into `deps()` itself.

Some behaviour needs care. The self-PID case should still return `errConnectionLoop`. It should stay silent only for UDP arriving on "tun", where the capture hands back the engine's own datagrams and a log line per flow would be noise. Every other path logs through `refuse`. `MaxConnections` blocks tracked TCP only, so it has to be limited to "tcp" and placed after the direct shortcut. That keeps direct and untracked flows uncounted, as now. `errTooMany` moves next to `admit`. UDP now gets the full direct condition, so a direct rule on system or LAN inbound goes through `directPacket` untracked. That is a deliberate alignment. The packet router now also goes through `leakBlock`, and whether it checked this before still needs a look.

Separately, the header stops including the rpc layer, so `holdLoop` should pass its data to `emit` directly rather than wrapping it in `rpc::Value`. I need to check that `emit`'s signature accepts that. Tests should pin several cases. Self-PID UDP on "tun" gets no refusal line, but on other inbounds it does. A LAN client to a forbidden target is refused on all three paths. The cap blocks TCP but never UDP or direct flows. A direct-rule UDP flow on "lan" is not opened in the tracker.